Cover values in a vegetation table that are not whole numbers, such as "r", "+", "2a", "5%" or "1.5", currently count as absent in the computation without any notice to the user. When a table becomes a project workbook, the user should get one warning that counts these cells and names the first few by plot and species. That way the user knows the results leave them out and can convert them.

In this header, `Build` turns the vegetable sources into sheet 1 of the workbook. It throws `EKorvalenError` for tables that cannot become a project, and `Remarks()` carries the species check. Nothing looks at cover cells that are no whole number, so they drop out silently. The batch import path has the same gap, so I want one shared check, with a single test for "non-whole" and a single warning text, in a header that both paths can include. That is better than writing a second ad-hoc message here. I am declaring a static `NonWholeCovers(const TSheet&)` next to `CheckWorkbookLimits`, because it works on the sheet alone. It scans the species rows below the marker row and the plot columns before the last integer column. It names each plot by the first header row, and falls back to the column's plot number when there is no header or the cell is blank.

I collect the covers before `AddNationalTypeRow` alters the sheet. I report them only after the limits and species checks succeed, so that a build that throws gives no warning. A test should check that exactly one warning appears, with the correct count and labels. It should also check that padded whole numbers such as "03" or " 7" are not flagged, and that a clean table gives no warning.